The C++ sources are formatted by hand and it shows. Braced initialisers are written both with and without a space before the brace. Short functions sit on one line in some places and are expanded in others. Constructor initialiser lists appear in more than one layout. Some lines run much longer than their neighbours, trailing comments are padded into columns, and includes are not in order. Every edit stirs up whitespace noise in review. I want the timetable header, the main window sources and the tests brought into one consistent, tool-enforceable style, with no change in behaviour.

The timetable header shows the problem well. `m_chars{}`, `m_monthStart{}` and `times{}` have no space before the brace. `TimeText`'s `const char*` constructor puts its delegating initialiser on the signature line, and so does `PrayerTimetable`'s constructor. `operator==` and `TimetableRow::covers` are spread over several lines even though each body is a single return. The `TimetableRow` members have their trailing comments pushed into an aligned column. The `kAllSlots` initialiser is wrapped by hand. The other sources have the same drift: `form1`'s includes are out of order, `PrayerFont` is a one-liner at namespace scope, some `MakeLabel` calls run far past the usual width, and the test files pack whole helper bodies onto single lines. The cause is simply that nothing enforces a style, so each edit follows whatever the author felt like.

I could tidy only the lines I touch next, but that leaves the mix in place and keeps whitespace churn in every later change. Instead I want one formatter configuration and a single mechanical pass over the tree. The rules it implies are these. Put a space before a braced initialiser list. Break constructor initialisers onto their own line. Keep short member functions inline in a class, but expand free functions. Let short bodies join onto one line when they fit the column limit, which is why `covers` and `operator==` collapse to one line. Wrap calls that exceed the limit. Sort includes. Use a single space before trailing comments. Lambdas with statement bodies, like the `Option1`/`Option2` toggled handlers, get expanded.

The pass must be whitespace-only. A few spots need checking by eye because a reformat could look like a change. `TimeText(const char*)` ends up with an empty body split over lines, but it still delegates to the `string_view` constructor and stays implicit and `constexpr`. `kAllSlots` keeps the same six slots in the same order. The `days[]` table in the lookup test keeps every entry, including the three out-of-range cases. Reordering `window_drag.h` among `form1`'s includes should be harmless, but it is worth a build to confirm that no header relied on include order.

There is no new behaviour to test. The existing timetable, lookup and main-window tests should build and pass untouched in meaning. The useful new guard is a formatting check: running the formatter over the tree after this pass should produce no changes, and ideally the build or CI enforces that so the style cannot drift again.